The rule for picking where scratch files and directories go is written out in three places: the thumbnail encoder and two fuzz harnesses. Each one reads TMPDIR, uses it when it is set and non-empty, and falls back to /tmp otherwise. The three copies can drift apart. All callers need one shared answer they can rely on.

Today EncodeThumbnail reads TMPDIR, treats a null or empty value as unset, and builds its mkstemps template from the result or from "/tmp". The recording-URI harness and the bookmark-directory harness each repeat the same check inline before calling mkdtemp. The logic is identical in all three places, but nothing ties the copies together. One of them could end up handling an empty TMPDIR differently from the others, and the callers would then disagree about where scratch files live.

I'll put the rule into one function, declared in the bookmark header next to BookmarkPathFor. It is defined outside the anonymous namespace so the harnesses can reach it as vsim::ScratchDir. The bookmark harness does not include bookmark_writer.h yet, so it needs that include. The behaviour has to stay exactly as it is now, with both a missing and an empty TMPDIR giving "/tmp". I'm not stripping trailing slashes, so that stays as it is too. A test should set TMPDIR to a directory, then to an empty string, then unset it, and check the result each time.